The single-candidate index fit for BC7 has a bound internally: the quantise-and-fit path stops fitting once the sum reaches the error to beat. The public bc7_fit_selectors offers no such bound, so callers can't stop a hopeless candidate early, and tests can't exercise the bounded behaviour directly. The header comments also describe the partition estimates and the partition choice too loosely. The wanted outcome is a public index fit that takes an optional bound, with its contract stated exactly. The partition-estimate and partition-choice comments should say precisely what they return and when.

At present the header declares bc7_fit_selectors with no bound. Its definition is a thin wrapper that passes Bc7_No_Error to an internal fit_selectors_below in an anonymous namespace. bc7_quantize_and_fit calls that internal function with result.m_best_overall_err as the bound. So the bounded fit exists, but only one private caller can reach it. I'd rather fold the two together than add another wrapper. bc7_fit_selectors gains a trailing bound parameter defaulting to Bc7_No_Error, which keeps every existing call working unchanged. The internal function goes away, and bc7_quantize_and_fit calls the public one with the same bound.

The contract needs careful wording. The bound is meant to be at or above the error already held, because the fit only keeps a candidate that is strictly better. Once the running sum reaches the bound, the candidate can't be kept, so stopping loses nothing. In that case the return value is only some sum at or above the bound, not the true error. The comment must say so, or a caller might treat it as exact.

While I'm in the header, I'll tighten the estimate comments. They estimate one subset of count RGBA pixels. They stop at the pixel whose running sum exceeds the bound and return that sum; reaching the bound exactly does not stop them. The partition choice should note that with the linear metric and weights of at most 128 it runs in a vector form that makes the same choice. Tests should pin the stopping pixel at, just below and well below the bound. They should also check that weights 129 times as large, which take the named estimates, give the same partition as the vector form.